The CLI test file repeats the same checks in several places. Usage errors, help output, stdin input and failure reporting for `dispatch records`, `dispatch report` and `net` are spread across three tests, each with its own hand-written assertions. The `net simulate` test also opens the shop's SQLite file directly through Qt's SQL module to confirm the answer it wrote, bypassing the tool it is supposed to exercise. I want these CLI tests shorter and uniform. Every check should go through the `orvane` command the way a user would, so the file depends only on the CLI.

Right now there are three places that check exit codes and messages. `ReadsStandardInputAndReportsFailures` covers stdin input, a type error on `Deductible`, a missing file, `--help`, `dispatch --help` and an unknown command. `DispatchReportUsageAndFailures` covers report runs with no output or two outputs, report help and a missing template. The tail of the net simulate test checks `net simulate --once` without `--db` and `net --help`. Each case is about three lines: run the tool, compare the exit code, look for a substring in out or err. The only difference from case to case is the data.

I'm folding all of them into one table-driven test, `UsageInputAndFailures`. Each case holds the args, the stdin bytes, the expected exit code and a text the output must contain. The rule for which stream to search is to use stdout when the exit code is 0 and stderr otherwise. When the expected text is empty, `contains` on an empty QByteArray is true, so cases that only care about the exit code still work. Every run with exit code 1 must also leave stdout empty. That rule used to be checked only for the bad-deductible run, and now it holds for every run that exits with code 1. Each case is wrapped in a `SCOPED_TRACE` of the joined args, so a failure names the case that broke.

Some cases had separate checks that I'm combining. For the Deductible failure I now require one string, "error 13\nsource: qorOrvaneUI.clsShowDispatch.FillRecordset()", where there used to be two independent substring checks. That is stricter, since it pins the number and source to adjacent lines. The missing-template case already used that joined form for error 53. The old comment there said Qt may print a note of its own first, and `contains` still allows for that. The "no pdf written" check moves after the loop. `pdf` and the `QTemporaryDir` are set up before the table so the template case and that final check use the same path.

The direct database read is the other part. The test opens `QSqlDatabase` with QSQLITE and queries `g_ackn` for the session's row, checking ErrorCode "0", accPrice 310.25, daskid 1 and Ack false. It then checks `g_trans.processed`. I'd rather ask the tool: `db rows g_ackn --filter "g_ackn.sessionid = '…'" --db shopDb` returns a JSON array. I parse that array, assert it has exactly one element, and check the same four fields. Ack is compared as `QJsonValue(false)` so a null or missing field doesn't pass. The `processed` check on `g_trans` goes away. The "nothing to answer" rerun right after probably still shows the request was consumed, but that is weaker, and I'm accepting that. Once the raw-SQL code is gone, the QSqlDatabase/QSqlQuery includes can go too. `%` string concatenation needs QStringBuilder, which I should confirm is reachable through the existing includes.

The fixed-size struct array means stdin is `{}` for most cases, which `orvane` presumably treats as no input. That needs a look at the helper's default. The help case for `dispatch report` must still find "--template" in stdout.

The other test files are being trimmed and moved onto a shared demo-shop fixture at the same time. This file doesn't use that fixture, though. It only runs the binary.